The color stream and the telemetry stream each decide on their own which lines to print when accessories are missing at the start, or come and go later. The two copies differ only in the " until the input ends" suffix and can easily drift apart. Both should print the same wording from one shared place, and that wording should be testable without running a stream.

Today ColorStream::setDeviceState and TelemetryStream::setDeviceState each hold the same two loops over AccessoryTable::entries. On the first state, a named set reports each requested accessory that is missing. An unnamed set prints "Device not found…" only when nothing matches. After the first state, each accessory whose bit changed gets "connected" or "disconnected". The only difference is the suffix the color stream adds. I want two pure static helpers on BrimselCtl that return the lines as a QStringList. Each stream then just says them. The wait suffix becomes a parameter: empty for telemetry, " until the input ends" for the color stream. The reconnect handling stays in each stream, because the two react differently: one resends, the other re-applies the newest color. I'm dropping accessoryName in the same place, but I still need to check that nothing else calls it.

One detail needs care. The unnamed check used to test `!now`, where now is already masked with devices. Inside the helper I mask again with `now & devices`, so callers can pass an unmasked value and get the same result. Tests should pin down:
- the named case listing only requested, absent kinds, in table order;
- the unnamed case producing exactly one line or none;
- the suffix being appended;
- changeLines staying empty when nothing changed and naming both arrivals and departures.